The kernel test layer's ExSetTimerResolution treats the resolution as one value: the last set overwrites it, and any release drops it to none. The real kernel counts requests. I want the layer to model that, and I want tests to fail when a driver leaves a set unreleased or releases without a set.

Right now TimerResolutionInForce reports the last ExSetTimerResolution request. A release with setResolution FALSE zeroes it outright. So two sets followed by one release reads as "none", while the real kernel keeps the resolution until every set is released. A driver that releases twice, or never releases, also passes unnoticed. I'll keep a count of outstanding sets in the Dispatcher. The resolution in force becomes the finest (smallest) of the clamped requests and resets to 0 only when the count returns to zero. A release that finds no set changes nothing and goes into a separate unmatched counter. Keeping a min instead of a per-request list is a simplification, and I should accept it knowingly.

The header's TimerResolutionInForce comment needs updating, and a counts accessor has to be exposed. The fixture's end-of-test check should then fail on either nonzero count. ResetKernel probably needs to clear both counters, since the test depends on that. The test should pin down that the finest of two sets is the one in force, that one release keeps it, that the second release clears it, and that a third release counts as unmatched without changing anything.